The start-up clean-up of an earlier run's work files works by building a hidden preview window that is never shown. That is a roundabout way to delete files. It drags in placement-file plumbing and window state. Start-up should remove the same files and report the same failures without constructing any window.

Today CleanUpAtStart comes in three overloads. All of them end up constructing a TfrmPrintImage with PreviewOptions built from a placement file and a message sink. The window's FormCreate then does the real work. loadPreviewFile reads the report and returns true on an ENOENT or ELOOP open failure. A ContentError or any other IoError shows a message, returns false and keeps the work files. Otherwise the window goes on to DeleteAllFiles(state_.BasePath). Start-up needs only the read-then-delete logic, not a widget. I'll pull that into a shared TakeReportAndClearAway(basePath, sink), probably in work_files, that returns the report bytes. FormCreate calls it and passes the bytes to a slimmed showReport. CleanUpAtStart calls it directly with a const RunState. It uses showMessage if one is given, and otherwise ShowMessageBox. The placement-file overloads go away, and callers need checking.

Tests should pin down several things. The clean-up at start creates no top-level widget and writes no placement file. It removes the known work files ($$$, VR.$$$, .RAW, .ZSC, .AIM, _basic.bmp) and leaves unrelated files. A work file that is in the way still reaches the sink. Both paths should also agree in each case: nothing left over, a blocked work file, an unreadable report, and a link in place of the report.